The help for --plot and --series is unclear and incomplete. --plot gives the PNG size in pixels but the SVG/PDF size in inches, and it does not list the extensions it accepts. --series does not say that --parts also takes the standard values. The help should be accurate and consistent.

The --plot help reads "1200x900 px PNG, SVG or PDF (16.7x12.5 in) by the extension". That gives the raster size in pixels and the vector size in inches, and it does not say which extensions are meant. At 72 pt to the inch, 16.7x12.5 in is 1200x900 pt. So the clearer statement is that the vector output has the same numbers in points, with .png, .svg and .pdf named. Before I write that, I still need to check that the plot writer really sizes the SVG/PDF page that way. I also need to check how the extension is matched, for example whether case matters.

The --series help lists --spice, --plot and --tolerance as taking the rounded values. It leaves out --parts, although the parts listing probably uses them too. I need to confirm that in the code that builds the parts output, so the help does not promise something false. While I am there, I can drop the awkward parenthetical. This is a text-only change, so a help-output snapshot test, if one exists, will need updating.